Every aircraft on the map gets the same unknown symbol, because nothing turns an ADS-B emitter category into one of the map's symbol kinds. Light aircraft, heavies, rotorcraft, gliders, balloons and ground vehicles should each get their own symbol, so the picture tells what is flying. Categories with no matching symbol should still fall back to unknown.

At present aircraftKindOf returns AircraftKind::Unknown for every aircraft. The header already says the emitter category, once it is decoded into the record, is where the kind should come from, but there is no mapping from category to kind. I want that mapping as a free function taking the raw set (0 to 3 for A to D) and code (0 to 7), so it can be tested without building an Aircraft. aircraftKindOf can then call it once the record carries the category. Switching on set * 8 + code gives one flat switch where each case reads like A1, B2 and so on. A2, A3, A4 and A6 all map to Large. The parachutist, ultralight and unmanned codes in set B map to Light, and C1 and C3 map to Ground. Everything else goes to Unknown: code 0 in any set, C2 and C4, and all of set D.

The header needs the declaration and a comment on the set numbering. The test should check a handful of pairs, including C4, 0/0 and 3/2, which all give Unknown. It should also check that each kind other than Large draws a distinct aircraftSymbol, and that a 90 degree track turns the Large picture a quarter turn.